Several places declare a local variable simply named `spec`: the tool-bar setup in the card file window, the labels font-and-colour path in the main frame, and the font chooser round-trip test. The generic name is ambiguous and probably collides with another `spec` in scope, so the build may warn about shadowing. I want these names made distinct so the code builds cleanly and reads clearly, with no change in behaviour.

In `TCardFile::buildWindow`, the `tool` lambda takes a `const ToolSpec& spec` and builds a button from its `id`, `tip`, `theme` and `fallback`. The loops over `kFileTools` (which adds 4 pixels of spacing before `kFind`) and over `kCardTools` each bind their element to `spec` as well. These scopes do not overlap each other, so the likely trouble is that a name `spec` is visible from an outer scope, either in the class or from a header included here, and a shadowing check flags each of these locals. That is a guess; I should confirm which declaration actually conflicts. Calling the `ToolSpec` locals `toolSpec` and the `FontSpec` locals in `MainFrame::fontAndColor` and the `FontChooser` test `fontSpec` removes the ambiguity and says what each one holds. I prefer that to renaming the outer entity, which other code may depend on, or to silencing the warning, which would hide real shadowing elsewhere.

This is a rename only. The button ids, tips, icons, sizes, the spacing before `kFind` and the order of the tool rows all stay the same, as do the font read, choose and write calls in the labels layout. The risk is a missed occurrence inside a lambda body, where the old name could still resolve to the outer `spec` and compile silently. So I go through every use in each scope, not only the declarations. Nothing new needs a test. The existing font round-trip test keeps its assertions, and a build with shadow warnings enabled should come out clean.